Registering published properties for our controls (TStretchHandle, TListBox, TComboBox, TLabel, TButton and others) forces every referenced type descriptor to be resolved while the owning class's static TClassInfo is still being built. When those descriptors lead back to a class whose info is still under construction (for example a property typed as a control or a popup menu), we risk re-entering an unfinished static initializer. Class metadata should be creatable without resolving its property list up front, with the same properties, names, types, accessors and order as today.

Today TStretchHandle::StaticClass builds a function-local static TClassInfo and passes the whole property table to the constructor as a braced list. Every OrdProp, StrProp, ObjProp and EventProp entry is evaluated right there, so ti::TColor(), ti::TCursor(), ti::TPopupMenu(), GridValuesType(), TypeInfo_TNotifyEvent() and the rest all run before the static finishes initializing. TListBox, TComboBox, TLabel and TButton follow the same pattern, using both OrdProp-style entries and publish:: helpers.

The trouble is the order this imposes. A type descriptor like ti::TPopupMenu() or ti::TWinControl() (used by TLabel's FocusControl) probably needs the class info of the class it describes, and that class's StaticClass may in turn walk its own property types. If any chain leads back to a class whose static is still mid-construction, we re-enter an unfinished function-local static. That is undefined behaviour and, with thread-safe statics, can deadlock. Even without a cycle today, every new published property of an object type makes one more likely, so I want to break the dependency structurally and not by carefully ordering calls.

My approach is to give TClassInfo a callable that produces the property table, and not the table itself. At each call site the braced list goes inside a capture-less lambda that returns a std::vector<TPropInfo> built from exactly the same entries. The name, parent StaticClass() and FdConstruct factory are still passed eagerly, because they are cheap and the parent chain has to be known immediately. Only the properties, which are where the cross-type references live, become deferred. I considered the obvious alternative the current code suggests, which is to keep the list and make each descriptor helper lazy. That would mean touching every ti:: and publish:: function and still leaves the table itself eagerly built. A two-phase registration, constructing then calling a setter, would also work but would require TClassInfo to be mutable after construction, and the info object is const. A generator keeps the object const from the caller's point of view.

TClassInfo itself has to change. It needs a constructor taking the generator, and something like a once-only mechanism to run it the first time properties are queried and then cache the result. The property accessors must trigger that. Inherited-property lookup should still go through the parent's info, which then materializes its own list lazily too. I need to check whether any remaining call sites still use the braced-list form and convert all of them, and whether anything iterates properties during static init, which would defeat the laziness.

There are edge cases to watch. The lambdas must not capture anything, because they may run well after StaticClass returns. The first property query can come from any thread, so materialization needs the same one-time guarantee that function-local statics give. If building one class's list queries its own properties reentrantly, that would still be a bug, so a debug assertion against recursive materialization is worth having. Entry order inside each vector is kept identical, since streaming and inspector display probably depend on it.

Tests should pin down that each converted class reports the same property names, types and order as before, for example TStretchHandle's Color through OnKeyPress and TLabel's Align through OnMouseUp. They should also check that getters and setters still round-trip, that StaticClass returns a stable pointer, and that calling StaticClass on classes that reference each other's types, such as TLabel and TWinControl, completes without hanging. A concurrent first-query test covering the once-only build would also be useful.